Some source lines in the in-memory table code and its tests run far past the column limit the project keeps. Examples are the move constructor's initializer list, a long push_back call, and several one-line inline functions. They are hard to read and make diffs noisy. The code should follow a single formatting style throughout, and nothing it does should change.

Right now the TMemTableColumn move constructor packs seven member initializers onto three long lines. In ToUtf8, the fallback that keeps a too-long text whole as a QString::fromLatin1 entry in long_ has its arguments wrapped past the limit. The other files have the same problem: one-line inline bodies such as Size, Bytes, RunShared and FieldDefinition; long qWarning chains; and boolean conditions whose operators start the next line. What I want is the formatter's output: one initializer per line, long calls broken after the opening parenthesis, and binary operators left at the end of the line.

This is whitespace only. Initializer order still matches member declaration order, and every expression stays the same, so behaviour cannot change. I'll reformat every touched file in one pass rather than fixing lines by hand, so nothing is left inconsistent. No new test is needed. The existing MemTable tests passing unchanged is enough to confirm the reformatting did no harm.